When the program saves config.ini and the save fails, for example because the disk is full, nobody is told. The only trace is a warning in the log. Worse, the file on disk can end up as a partial copy of the new one instead of what it held before.

The save should be all or nothing. Either the new settings are fully on disk, or the old file is left exactly as it was. Keys in the file that the program does not know about must survive a save. When the save fails, the operator should see a message saying so, with the reason. A close triggered by a signal should only log the failure.

Today `PelmarkConfig::write` points a `QSettings` object straight at the file, sets the six keys, calls `sync()` and reports success from `status()`. `QSettings` handles the file itself, so I control none of it. It opens the path directly, which can block if the path is a FIFO, and nothing I can see forces the data onto the disk before it replaces the old file. The caller, `MainWindow::writeConfig`, only sees true or false and writes one log line with the folder. It cannot say why the save failed, and the operator never finds out.

Reading already avoids the same trap. The reader goes through `RegularFile::read` and feeds `QSettings` a private `ScratchCopy`. I want writing to follow the same pattern. First I read the current file through `RegularFile::read`, capped at `MaxFileBytes`, and put those bytes into the scratch copy. That way `QSettings` keeps keys it does not know about when it rewrites. Then I let `QSettings` edit the scratch copy and sync it there. Next I read the result back through a new `take` on `ScratchCopy`, which uses the regular-file reader. Finally I hand the bytes to `writeFileAtomically`, which syncs a temporary file and renames it over the target. Another option is to drop `QSettings` and write the INI text myself. But that would mean re-implementing its quoting and key order, and the scratch copy already exists for reading.

The edge cases decide the error paths. If there is no temporary folder, `scratch.valid()` fails. If the old file can be read but cannot be copied into the scratch, I must stop: carrying on would silently throw away the unknown keys. If the old file cannot be read at all, for example on a first save where it does not exist, I continue with an empty scratch. `QSettings` can fail to sync, and reading the scratch back can fail. Every step has to leave the target untouched and put a reason into an optional `QString* error`. Because the parameter defaults to `nullptr`, other callers keep compiling. I need to check that `take` returns no error text when the read succeeds, since I test `readError.isEmpty()`.

The header comment on `write` has to describe the new contract. `writeConfig` should log the error text and show an information box reading 「配置文件config.ini保存失败!」 together with the reason. It must skip the box when `m_bClosingBySignal` is set, because nobody is there to answer it.

A test should mount a small filesystem that can be filled. It starts with a config.ini holding known bytes, opens the window and checks that `defaultPath` was read, then fills the disk and closes the window. It should assert that exactly that information message was shown and that the file's bytes are unchanged. If no such filesystem can be mounted, the test should skip.